The colour bar at the right edge of the picture is drawn from the very top of the drawing area, so its title, the top of the bar and its upper label sit underneath the switches of the window's top strip that stand on the picture. They become hard or impossible to read. The bar, its title and its labels should keep below any switch in their column, keep the same place while a run changes the values, and the window should not shrink so far that the bar no longer fits below the switches.

Today DrawColourBar puts the title at BarMargin from the top and starts the gradient one text line plus two pixels lower. Nothing about the window's controls reaches the painter, so the title and upper label are drawn wherever the top strip's switches happen to be. The only guard is that the bar is skipped when fewer than two text lines fit between its top and bottom. The window's minimum size is a fixed PanHeight + 60, which says nothing about how tall those switches are.

The painter can't know where the switches are, so the form has to tell it. I'll give SceneLook a list of covered rectangles. TMainForm fills it from a SwitchesOnCanvas helper that collects the geometry of each top-strip switch that isn't hidden. Those rectangles are in the client area's pixels, and the canvas sits at the client's origin, so they should line up with the picture's pixels. I still want to check what happens when ScenePainter is used with a scale other than 1, for example when exporting.

In the painter I'll find the lowest covered row that overlaps the bar's column and start the title BarMargin below it. I could size the column from the labels actually being drawn, but then it would widen and narrow as the values change during a run. A switch could then start or stop counting, and the bar would jump up and down. Instead I'll size it from the wider of the title and the widest label ColourBarLabel can produce: a sign, six digits, the point and the smallest long double's exponent, plus the label gap and the bar. The title depends only on the colouring chosen, so it is stable during a run. A switch that lies wholly to the left of this column does not push the bar down.

The rule for when to skip the bar should keep today's threshold, just measured from the clear row instead of from 0. I'll put it in one function of the font metrics that both the painter and a static ColourBarHeight use. That way the minimum window size and the skip test can't drift apart. The form then sets its minimum height to PanHeight plus the lowest switch bottom plus ColourBarHeight. That means the minimum has to be set after createTopStrip, once the switches have their geometry. Whether a switch that starts hidden and later appears is counted there needs a look; if not, a small window could still drop the bar, which the skip test handles without drawing into the switches. The label gap that was a literal 4 becomes a named constant, because the column width now depends on it too.

Edge cases: with no covered rectangles, or none in the column, the bar starts at the top exactly as it does now. If a covered rectangle ends at the bottom row, its bottom()+1 gives the first free row. When the area is too short below the switches, nothing of the bar is drawn rather than a squeezed bar.

A test should pin down four things. A rectangle intersecting the column moves the title and the bar below it. One lying left of the column leaves them where they were. The bar's top is the same for small and very large or negative values. An area one pixel shorter than ColourBarHeight below the switches shows no bar, while one of exactly that height shows it. It should also check that the main form's minimum height leaves room for the bar.